The correlation curve code ends the whole run itself when a logarithm argument is zero or negative. The engine should instead report which logarithm fault happened and leave ending the run, and the exact M6201 report, to the console program. That way the engine can be used without it killing the process.

Today checkedLog in the math-failure file does two jobs. It checks its float argument: 0.0f calls mathFailure with MathKind::sing, and anything not greater than zero calls it with MathKind::domain, which covers negatives, -Infinity and NaN. Then it returns std::log in double. Because curveRow calls it directly, the engine is tied to mathFailure, which builds the M6201 report, appends the traceback and terminates the run. I want the engine to only find the fault. The test moves into the curve code and returns a fault value, and forEachCurveRow stops and hands that fault back.

With that, checkedLog has no callers. It goes away, along with this file's include of <cmath>. mathFailure itself stays, and the driver probably maps the returned fault to MathKind::sing or MathKind::domain. I still need to check that no other caller of checkedLog exists.

Tests should pin down several things. Both 0.0f and -0.0f must count as a zero argument. -1e-45f, -Infinity and NaN must count as a negative argument. r2 must be checked before q. The rows written before a fault must stay written. The console report and exit code must be unchanged.